The Japanese run can still show English that was never translated, and nothing catches it. The menus aren't checked at all. The window checks also treat any Latin letters as English, so every test has to list gear names and similar shared terms by hand. I want the catalogue itself to guarantee that every Japanese text really is Japanese, apart from a few deliberate shared terms. The window checks should also cover the menus.

Today the catalogue tests check only two things: every key has both languages, and the %N places match between them. A Japanese entry that is just a copy of the English passes both checks. On the window side, EnglishOnly flags any text that has Latin letters and no Japanese. That is why callers pass GearNameTerms and "(x1000rpm)" as exceptions, and why it can't tell an honest shared term from an untranslated one. I want to catch untranslated text at its source. For each TextKey, I require HasJapanese on the Japanese text, except for a short set of names that are meant to be the same in both languages: KindAuto, KindManual, FullAutoButton, CliNoteLine and LocaleName. The failure message names the key and quotes the text, so a bad entry is easy to find.

Once the catalogue carries that guarantee, the window check can change. It can accept any Latin word the Japanese catalogue itself uses. It should treat single letters, words with digits and file patterns like "*.RAT" as data. That lets me delete GearNameTerms and its uses in the callers. ShownTexts should also walk the window's visible QActions, along with their tooltips, and skip dialogs that are windows of their own. The new test needs <set> included in this file if it isn't already.